When a take's key is pressed in the block just after the stop, the commit is still closing held notes. The take's humanising plan is then thrown away and the start has to build its events another way, which probably costs a large block. The press should reuse the partial plan, and the plan should catch up on the rest of the clip afterwards, a portion per block, so no single block spikes.

In continueClosingTake, a call whose budget equals c.notesLeft is a landing: it closes every remaining note-off in one go. Even so, it still calls growTakePlan with TakeHumanising::eventsPerBlock, as every other block does. The landing may come from a key press during the closing blocks. Since a landing happens on that path, handTakePlanToSlot becomes the one that hands the unfinished plan over. It now accepts a plan whose source is a prefix of the clip, copies the rest of the clip (mostly the closing note-offs), and lets the slot's plan catch up later. Growing the plan once more at the landing would give the handover's copy of the rest a stale starting point and do work in the costly block. So I name the landing condition once, reuse it to pick the budget, and skip growTakePlan when landing.

Non-landing blocks still grow the plan as before. A benchmark for a press in the block after the stop should show "inPortions" set, and it should show the blocks from the press on staying cheap.